The picture loader, the fallback used when the first decoder cannot read a file, reads past the end of anything whose format it does not know or whose headers claim more than the file holds. The open pipeline now hands it only files of its own formats with complete headers. The fuzz harness for that pipeline should check this too. Today it only puts decodable, undecodable and oversized PNGs in its fake world, and it only watches the first decoder. It should also offer a foreign file, such as a truncated zip that the fake loader would accept. It should fail whenever the picture loader is given such a file.

Right now the harness's Put writes one of three kinds of file, chosen by `what % 3`: a PNG the GDI+ fake accepts, a PNG it refuses, and a PNG whose header claims 65535 by 65535. Check walks the image list for cached pictures, and it scans the GDI+ calls made since the step began for the oversized picture. Nothing records what reaches loadWithPictureLoader. A regression that dropped the new PictureLoaderMayRead gate in PlanLoad/FinishLoad/LoadImageFile would go unnoticed.

The gate exists because of how the fallback behaves: it reads past the end of what it does not know. The fuzz world therefore needs a file that reaches the fallback and is not one of its formats. I am adding a fourth kind, a hostile::Zip() cut to `1 + size % zip.size()` bytes. Cutting it also covers short prefixes, including a single byte. For this kind GDI+ must fail, so the existing erase branch already applies, because only `what % 4 == 0` registers a GDI+ picture. I also call acceptPictureLoader(path) so the fake loader would actually return a picture. If I didn't, a leak through the gate would not change the cache state, and the only trace would be the recorded call. With the modulus moved from 3 to 4, every `what %` test must change together, or the existing kinds shift meaning.

For the check I take a snapshot of pictureLoaderCalls.size() before each step, next to the GDI+ call count. After the step I look at each new call and run PictureLoaderMayRead on the bytes the fake filesystem holds for that path. This judges the call by the same predicate the production code uses, not by asking "was it the zip". It is a little circular, since a bug in the predicate itself would not show. But the predicate has its own table tests in the image-header test file: sample cuts, foreign files, and headers that overrun the file. Here the point is that every route into the fallback goes through the gate. Checking bytes rather than kinds also catches a PNG reaching the fallback with a bad header, which the 65535 case should still stop through the earlier refusal.

The PNGs that GDI+ refuses do reach the fallback. They should pass the predicate, because hostile::Png writes a complete IHDR, so they stay legal calls. That keeps the test from flagging correct behaviour. I should confirm that Png's output is long enough for the 33-byte threshold the sample table gives for PNG.

One edge case is that paths get rewritten between steps. Put can replace a file under the same name, so bytesOf at check time may differ from the bytes at call time if a step both loads and overwrites. Within one step the ops probably don't interleave like that, but I'll keep the comparison per step, as the GDI+ check does.

Check's signature gains a loaderCalls parameter. The one caller in OpenPipelineOneInput passes the snapshot, and the fault message format stays the same. The header needs core/image/image_header.h for PictureLoaderMayRead. The fake's pictureLoaderCalls and acceptPictureLoader probably need to exist in viewer_world, and that still needs a look.